Several test files don't match the layout the project's code formatter produces. Some lines run past the column limit. Some brace lists are packed differently than the formatter would pack them. Some loop bodies and trailing comments sit oddly. Running the formatter over the tests therefore produces churn, and any formatting check fails on them. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real changes.

In this file the test tables were laid out by hand. The ten-point expected list for the snaking stops sits on one long line. The cases for getPointBetweenTwoPoint_pt2_rate are hand-aligned in a three-per-row grid. Neither is what the formatter emits. For the ten-point entry it breaks one point per line. For the rate cases it fills each row as far as the limit allows and aligns the columns. The other test files have the same kind of drift: over-long EXPECT_EQ calls, vector literals that wrap in the wrong place, a single-statement for loop split across two lines or crammed onto one, and trailing comments that are not aligned. I'm taking the formatter's output as it is rather than keeping local hand alignment, because the point is that it becomes the single source of layout.

One result looks odd. In the font check, the formatter reads `font.pointSize < 10.0, number.size() > 5` as a template argument list and tightens the spacing into something that looks like angle brackets. The tokens are the same, though. The macro still splits its arguments at the top-level comma, so the comparison is unchanged. I could parenthesise the two comparisons to stop the misreading, but that edits code rather than layout, so I'm leaving it as the formatter writes it.

Nothing outside whitespace and line breaks should move. No literal, expected value, string or order of cases changes. That matters most in the long SQL text, the RICHMOND name list and the Unicode alphabet, where a slip would quietly change a test. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences.